The about box gets its version line by reaching into the program-wide shared state on its own. Because of that, it cannot be built or tested without that global. It should be handed the version text by whoever opens it. Its OK button accessor should also get a readable name.

Right now the AboutBox constructor takes only a parent. It reads `core::App()` into a `SharedState` and uses `s.versionText` for the "lblversion" label. That hidden dependency ties the dialog to the old shared-state module. Elsewhere the code is moving to an explicit `core::RibDocument`, and the splash is also starting to take its version text as a parameter. I could pass the whole document in, but the box only needs one string. So I'll take a `const std::string& versionText`, formatted as the status bar shows it (for example "1.0.0-E"). That keeps the dialog free of any core type, and the header then needs `<string>`.

I'm renaming `cmdok()` and `cmdok_` to `OkButton()` and `okButton_`, to match the language window. The object name stays "cmdok", so lookups by name and the caption table are unaffected. Every caller that constructs the box or calls `cmdok()` probably needs updating, starting with the main window's About command. A test should build the box with a given version string and check that the "lblversion" label ends with it. It should also check that clicking `OkButton()` accepts the dialog.